The layout tests for the questions, radar and coherence panels each write their own loop to check every control's parent, left, top, width and height. The loops differ slightly, and the questions one keeps its expected parent and rectangle apart from its control list. Put one shared way of checking placements in place so these tests read the same and fail with the same message.

In the questions layout test I keep an array of label pointers and a parallel array of four-int rectangles. I loop by index, check that each label's Parent is PanelQuestions, and compare its Left, Top, Width and Height as an array, streaming Name and Index on failure. The radar and coherence tests use a local struct of control, parent and rectangle instead, with SCOPED_TRACE. Radar compares the rectangle as an array, while coherence makes four separate EXPECT_EQ calls. That is three copies of one check, each written a bit differently.

I'll have all three call a common ExpectPlacements that takes a braced list of {control, parent, left, top, width, height}. It probably lives in a shared test fixture or helper, which I still need to check or write. It should compare window::Control pointers so labels, panels and radars all fit, and trace each failure with the control's name and index. For the questions test I give each entry the PanelQuestions parent explicitly. The checks on BackColor and Width stay as they are, and the expected numbers stay the same.